The prompter creates a fresh font for every run of every line it draws, so a paragraph redraws the same fonts over and over. Lines that belong to one paragraph should share their fonts while that paragraph is drawn. That would make rendering cheaper, and shaped text should keep working.

Right now DrawOneLine hands each line to DrawLine with only the layout settings. Per the layout header, the font for each run gets built through SelectRunFont, which creates the font, selects it, and leaves the caller to delete it. So RenderParagraph's loop over m_lstLines rebuilds the same base font, with the same style bits, for every line. The shaped-text path also keys its own SCRIPT_CACHE map on HFONT values that only live as long as the call. I'll create one font cache per drawing pass. RenderParagraph builds one that all of the paragraph's lines share. ComposeLine builds one for the single line it draws. DrawOneLine then takes that cache by reference and passes it on to DrawLine, for both the plain path and the mirrored flip path.

I am not keeping a cache on the window as a member, because the line thread and the UI thread both draw. The header asks for one cache per thread, so a cache that lives on the stack for one pass fits that. The overloads without a cache stay in place for other callers. The header declaration needs only a forward declaration of the cache class. A test should check that mirrored and unmirrored lines draw exactly as they did before, and that right-to-left and shaped lines still measure and draw correctly when they use fonts from the cache.